Two problems with the show's timing. First, the clock that the sync controller's show clock reads counts GLUT's whole milliseconds. That is too coarse to tell successive frames apart reliably or to measure timing within a frame. The show clock should run on a monotonic clock with sub-millisecond resolution. Second, when frames look out of step with the music, there is no record of when each frame was updated and shown. An opt-in per-frame log would let us diagnose it. The log is enabled by setting RUVO_FRAME_LOG to a file path, and it must survive the process being killed.

Today Platform_GetClockSeconds returns seconds since GLUT started, read at the moment of the call. Its resolution is GLUT's whole milliseconds, and before the window exists it counts from an arbitrary start. The sync controller's show clock is built on it. At typical frame rates, millisecond steps mean two reads within one frame can come back equal, and frame-to-frame differences are quantised. That blurs exactly what we want to measure when checking sync drift. I am switching this function to CLOCK_MONOTONIC. It counts from an arbitrary start, so the header comment should say that only differences count. Delta time and elapsed seconds stay on GLUT's milliseconds as before, and the comment should say so explicitly.

For diagnosis I want a frame log rather than ad-hoc prints. It is enabled at Platform_Init when RUVO_FRAME_LOG names a file. The main loop writes one line per shown frame after the buffer swap, skipping splash and hold-A frames. Each line holds the frame index from 0, the clock at the start of the last update tick, the clock right after the swap, and a free-text note. The platform layer should not know about the sync controller. So the note comes from a callback registered with Platform_SetFrameNote, which writes into a caller-sized buffer and may be null. The sync controller then supplies row, music position and transport state. The file starts with a "#" header. An open failure is reported once on stderr and the show continues without the log. Lines are written as they come, so a killed run keeps what it showed. The header needs cstddef for size_t.

A test should pin down the clock contract. Over many consecutive reads it never goes backwards, and it produces some nonzero step under 1e-4 seconds, which GLUT's millisecond counter cannot do.